On Linux, every `corvella search` walks the cache file again, even while `corvella watch` is running and already keeps that cache up to date. The running keeper should answer searches of its own cache so they come back faster, and search should fall back to walking the file when there is no keeper. A user also needs a way to tell which of the two answered, and to force a walk. Both paths must give the same answer.

The CLI front end holds the usage text and the option checks. Right now `-v` is refused for every command except watch, with the message "-v is an option of watch, not of …". Search is going to ask a keeper over a socket before it walks, so search needs a way to report on stderr whether the keeper or a local walk produced the answer. Reusing `-v` keeps things simple. It is already in the flag set, and it already gets past the following check, which sends every option except `--cache` and `-v` to search only. So the one check only needs to let search through, and its message should name both watch and search.

The usage text also has to describe the new behaviour. It should say that on Linux a running `corvella watch` answers through a socket under `$XDG_RUNTIME_DIR/corvella/`, that with no keeper running, or with `CORVELLA_NO_KEEPER=1`, search walks the cache itself, and that the answer is the same either way. It should also list `-v` under search's options. Tests should cover three things: `-v` is accepted for search, `-v` is still rejected for other commands with the new message, and keeper answers match local walks for the same query.